When the load journal is kept in the compact digest form, the rows for widened records still carry each record's full key and the values left, so those rows stay as large as in the full form. Widened records should be journaled compactly too, as inserted records already are. Undoing a load must still restore a widened record only if it is untouched since the load, and journals written in the older form must stay readable. A field left as Null should not count as widened, and should not make an untouched record look changed.

Today the journal has two shapes for inserted records. In the full form each record keeps its key and values. In the digest form a row starts with DigestMark and a DigestVersion byte, then holds a u64 from recordDigest for each record. Widened records never got this. LoadJournal::widened always writes the row id, the key, the fields byte, the values found and the f64 values left. readWidened always reads the same. undoLastLoad then calls unchanged with the key and the values left before putting the found values back. So with digests on, the widened rows keep paying for keys, and those are probably the largest part of a row.

I will give widened rows the same digest form. When d.digests is set and the chunk writer is empty, the row opens with the mark and version. Each record then keeps its row id, the fields byte and the values found, since those are what undo writes back. The key and the values left give way to a single recordDigest(key, newMin, newMax), stored as an i64. The found values cannot be digested, because undo needs them back verbatim. On reading, the mark is taken once per journal row. The inserted-records branch already checks the mark inline, so I will move that check, with its "newer version" failure, into one helper, takeDigestMark, and call it from both branches. readWidened takes a flag and fills an optional digest in place of the key and the values left. The undo loop then checks the record with asDigested(rid, digest) when a digest is present, and with unchanged otherwise. I still need to confirm that asDigested computes its digest from the stored key and the current min and max in the same order recordDigest uses, so the two agree.

The mark goes in per chunk, not per journal. writeWidened flushes whenever the buffer passes ChunkBytes, and each flush becomes its own row, read by its own reader. So the check on an empty writer has to rely on the flush leaving the writer empty again. I should verify that. A row without the mark reads exactly as before, so journals written earlier still undo.

NaN needs care. unchanged is called with NaN for a field that was not widened, and treats NaN as "no value". recordDigest hashed an optional only by whether it was set. A present-but-NaN min would therefore hash differently from a missing one, and a record left Null would look changed. I will clear NaN optionals inside recordDigest, so Null and "nothing" digest the same, matching the comment about the keyed form. The batch side reports widenings as k.min != r.min, and NaN != NaN is true, so a Null field that stayed Null was reported as widened. That comparison also has to treat two NaNs as equal, otherwise undo would try to restore a field nobody changed.

One more thing to settle: the widened row in digest form still writes the found values with their type tags unchanged. So the format comment above Writer only needs the digest variant described, not a new value encoding.

Tests should cover several cases. The first is a digest-form load that widens records, then an undo that restores the found min and max. Next, a widened record edited after the load should be skipped by the undo. Widened data long enough to split into several chunks would show that each row carries its mark. A record whose min or max is Null before and after should neither be reported as widened nor block the undo. An old full-form journal with widened rows should still undo. Finally, a digest version newer than DigestVersion should fail with the BadFormat message, in both the widened and the inserted branches.